When a registry scan walks a key's values, it lists only their names and then the test asks the registry again for each value's type, size and data. Keys with many values get queried over and over. Each value should be read from the registry only once per walk, and the tests should give the same results as today.

Today WalkKeyValues calls GetValueNames and then runs the test on each name. The test reads each value back through TRegistry by name, often more than once (type, size, data), and each read is a RegQueryValueExA. The enumeration already could return type and data in the same call. So I switch to GetValues, which lists each value with its type and data. Before running the test on a value I call ReadFrom on it, so the test's reads of that name are answered from the list. Progress now counts values.size(). The stop check and CloseKey, which also clears the held value, stay as they are.

There is one edge case. A name read through the code page may not find the same value again. That can happen when characters are replaced by '?', when a name contains an embedded zero, or when two names differ only in case. For those lists ReadsBack is false, ReadFrom holds nothing, and reads go to the key as before. A read of any other name still goes to the key. Tests should check that results match the old per-name reads, including for non-ASCII names, for names that differ only in case, and for data larger than the initial buffer.